A library that is open can only be written by the process holding its directory's lock, but today that is the only check made before writing. If the directory is moved, replaced or its lock file removed while the library is open, a save can write into a directory the library never opened. A library in a read-only directory whose last commit was cut short cannot be opened at all, and staged files of a save that never reached its commit point are left lying around. Saves should refuse with a clear error in these cases, keep the edits in memory, and read-only libraries should still open.

Right now a library takes its directory's lock through LockDirectory, either in Open or on the first write, and keeps the LibraryLock in lock_. Writing a cell file goes through OpenCellFile, which calls LockDirectory. That function only makes sure the lock is held. It does not check that the directory at the library's path is still the one it locked. Open takes the lock, calls FinishPendingCommit to rename the staged index files of an interrupted commit into place, and then reads info, names and texts. In a directory that cannot be written, that rename cannot happen, so such a library cannot be opened. Staged files from a save that stopped before its commit point are not dealt with.

Holding lock_ says nothing about where the path now leads. Someone can rename the directory, put another one at the same path, or delete the "lock" file, and the next save would write into the wrong place. So I need to remember which directory was there when the lock was first taken. I'll keep that as an optional DirectoryIdentity beside lock_, and the first LockDirectory call records it. Because it sits in a std::optional member, the type has to be complete, so the header includes db/library_lock.h instead of forward-declaring LibraryLock. I'll add a single CheckWritable that every write into the directory goes through, and OpenCellFile will call it instead of LockDirectory.

I could have checked the identity only in the commit step, but by then cell data files may already have been written into the wrong directory. The check has to run before anything is written.

CheckWritable refuses in these cases:
- The path now names a different directory, or the "lock" file there is not the one we hold. This throws Error(kTagLibLock, "Library <dir> was moved, replaced or unlocked while open: not saved").
- The directory cannot be written, or the index came from a commit that could not be finished. This throws Error(kTagLibOut, "... read-only: not saved").

One edge case is a "lock" file that was simply removed. If no other process has made a new one, I'll create and lock it again rather than fail. If another process got there first, the save must refuse. The edits in memory are never thrown away.

For read-only directories, Open moves into SettleIndexFiles. If a pending commit can be finished, it is finished. If it can't, the library reads the staged files through IndexPathToRead and sets unfinishedCommit_. The library then shows as saved and is never saved again. Staged files from a save cut short before its commit point are removed by RemoveStagedIndexFiles. The other writers of index files and the commit code still need a look, to make sure they go through CheckWritable too.

Tests should cover these cases:
- Moving the directory while the library is open, replacing it, and deleting the lock file. In each, check the error tag and message, and check that edits survive.
- A deleted lock file that another process re-locks. The test helper that holds a library open in a child needs to accept a work callback so the child can edit and save.
- A directory holding an interrupted commit, opened by a process that cannot write. It must open with the staged contents and refuse to save. Root ignores permission bits, so that test's child has to drop to "nobody".